When a widget gets its custom or crosshair pointer, or becomes enabled, while the mouse pointer is already resting on it, the pointer on screen does not change. The old pointer stays until the user moves out of the widget and back in. This looks broken, for example when a board turns active under a still mouse. The widget's pointer should appear at once in both cases, without the user having to move the mouse.

Right now `give` stores the pointer kind in the `cursorProperty` property and calls `setCursor` with either `customCursor()` or `crosshairCursor()`. That is all it does. Qt picks the pointer to show when the mouse enters a widget. A widget that gets a pointer, or gets enabled, while the mouse is already over it keeps showing whatever pointer it inherited until the next enter. To fix this I set the pointer straight on the top-level `QWindow`, but only when the mouse really is over this widget. I map `QCursor::pos` on the window's screen into the top-level widget, use `childAt` to find what is under it, and only act if that is the widget or one of its descendants.

A disabled widget should not show its own pointer. So I walk up the parents to the nearest one that is enabled and has `WA_SetCursor`, and stop at the window. That matches what Qt would show after a real enter.

I run the same check from an event filter on `QEvent::EnabledChange`. The filter is parented to the widget so it is cleaned up with it. I install it only the first time `give` runs, which I tell by `cursorProperty` not yet being valid, so re-giving on zoom does not stack filters. I bail out if there is no native window yet or the widget is hidden. The header comment should state the new promise.

A test should pin down that the window's pointer changes when enabling or giving happens under a resting mouse, and stays alone when the mouse is elsewhere.